The form canvas keeps its own copies of the window's device pixel ratio and the view's scale, and it reads the ratio straight from the widget. Those copies are refreshed only when the form is loaded or when it is told the screen changed, so until then scale() and the mapping between picture and window can use old numbers. The form is also gathering its screen, full-screen, zoom and scale handling in one place. The canvas should ask its form for the current ratio and scale each time. It should keep only the one ratio its pictures were decoded at.

Today FormCanvas has three cached numbers: windowRatio_, scale_ and devicePixelRatio_. takeScale() reads form_.widget().devicePixelRatio() and form_.viewScale(), and load() and followScreenScale() call it. Everything else reads the cached copies: scale(), originDevicePx(), origin(), target(), toWindow() and toPicture(). So between a change of zoom, full screen or screen and the next followScreenScale(), the canvas reports an old scale() and maps rectangles with an old window ratio. The form also keeps two sources of truth for the same facts. The form is moving its screen, full-screen, zoom and scale logic into a separate view object, so the canvas should get both numbers through its Host.

I will add windowRatio() to FormCanvas::Host beside viewScale(). scale() will return form_.viewScale() directly, and the mapping functions will call form_.windowRatio() and form_.viewScale() rather than the copies. devicePixelRatio_ stays cached on purpose, because it is the ratio the background and surface were decoded at, and drawing must use that until they are rebuilt. I am renaming followScreenScale() to rescale() and dropping takeScale(). rescale() computes windowRatio() times viewScale() and does nothing if the product equals devicePixelRatio_. Otherwise it stores the product, decodes the background again and makes a blank surface. The old code also returned false when the product was unchanged even though one factor had moved, so that behaviour stays. load() simply sets the product.

During the window between a change and rescale(), the origin is now computed from the current window size and ratio against pictures at the old ratio. That is probably what is actually on screen. The form's old followScreenScale wrapper, viewScale() and full-screen code go away and need their callers checked. A test should pin down three things. scale() and toWindow() follow the host's values at once. rescale() returns false, and leaves the pictures alone, when the product is unchanged. It returns true and rebuilds them when the product changes.